A confirm window's message template comes from a translation, and setMessage passes it straight to printf-style formatting. A translator's stray or mismatched conversion, such as %d, %n or a huge width, can then garble the message or worse. Such conversions should appear as written, and the message should always show something sensible.

Today setMessage hands messageTemplate to formatWideArgs as the format string, together with the variadic arguments. Nothing checks whether each conversion fits the argument it consumes, or whether any argument is left at all. Because the template is translated text, I can't treat it as trusted. I want a checked formatter that takes the arguments as a typed list. Each conversion that matches its argument is filled, and anything else is emitted literally. So I wrap each argument in KSFormatArg and pass a span of sizeof...(Args) entries. I add a trailing dummy element so the array is never zero-length when there are no arguments. The dummy is outside the span.

When formatWideChecked reports failure, which by my reading means the filled text won't fit the 512 limit, I fall back to the template itself, cut to 512 characters. That way the label still shows the message. The test should pin down the mixed case. "%d pieces of %s: %s %n%99999999999d" with the single argument u"Anna" must come out as "%d pieces of Anna: %s %n%99999999999d". Only the fitting %s is filled, and the %d before it, the second %s, the %n and the oversized width are all shown unchanged.